When a campaign stage ends and the next map cannot be loaded, for example because the campaign file has changed since the campaign began, the units carried over from the ended stage stay in the carry-over list. The ended stage should stay on the board to be saved. Resumed from that save, it should end again and carry its units over once, not twice.

At the end of a campaign stage, endOfGame calls collectCarryOver, which appends the surviving units to the carry-over table. If loading the next map then fails, continueCampaign goes to afterGame with those entries still in the list. The stage stays on the board so it can be saved, but a save made then already holds the extra entries, and resuming and ending the stage again collects them a second time. So endOfGame needs to record carryOverCount before collecting, and continueCampaign, on its failure path, needs to cut the list back to that count. The recording and the call are in another file.

I am adding a truncateCarryOver next to markCarryOverPlaced and compactCarryOverList. compactCarryOverList does not fit here because it keeps entries by whether they are waiting, not by their position. truncateCarryOver returns without doing anything when there is no table or when the count is not below the current count. Otherwise it fills the dropped entries with empty UnitRecords, so that none of them keeps a troop number taken, and then sets the new count. A test should change the campaign file mid-stage, win the stage, save, restore the file, and load the save. It should then check that the carry-over count matches a single collection.